Converted video drifts against its sound. When a broadcast's pictures start after its sound, or the source leaves a picture out, the next picture is shown a tick early. After a seek, a picture from before the start takes the first tick. From then on, every later picture is off by one. Interlaced sources are also handled badly: fields are only treated properly when the user asks for deinterlacing. A stream whose header does not say it is interlaced is encoded as if it were progressive. Pictures should land on the tick nearest their time, and interlaced material should come out right.

The frame-rate rule in VideoFrameCopies works from the delta between the picture's sync time and the output clock FSyncOpts, both in encoder ticks. At a constant rate, a delta above 1.1 makes the picture itself be encoded llround(delta) times, starting at the current clock. That fills a gap with the new picture, so it appears before its own time. Take a first picture at tick 3 that follows the sound. It goes out at ticks 0, 1 and 2, and the next picture then takes tick 3. Everything after is one tick early. A first picture decoded from the key frame a seek landed on sits before the start. The rule probably still gives it tick 0, which puts it where the true first picture belongs.

I fix the two cases separately. The first case is the first picture, which I recognise by syncOpts still being 0, since nothing has been encoded yet. If it is more than half a tick before the start, it is dropped. If it is more than half a tick after, it fills from the output's start and also takes its own tick, so llround(delta)+1 copies. Exactly half a tick either way stays at tick 0, so a start between two pictures neither doubles nor loses one. The second case is a later gap. Making the new picture repeat would keep it early, so the last encoded picture fills the gap and the new one follows. For this I keep FPrevious, a reference to the last picture actually encoded. I update it only when the new picture was encoded at least once, so a dropped picture never becomes the filler. VideoGapTicks gives the fill count: llround(delta) when delta exceeds 0.5, and 0 for pass-through, drop-only and automatic on a variable-rate format. The clock is advanced by encodeAt, so VideoFrameCopies then measures the new picture against the clock already advanced past the fill.

The encoding loop, with the recording limit, picture type, quality and field-order tagging, moves into encodeAt so that the filler and the picture share it. The filler is capped by framesLeft. The picture gets what remains, and each is capped again by the recording limit.

Interlacing today means a yadif head filter when settings.Deinterlace is set, and nothing else. I want a field choice made once per stream in prepareEncoding, from the field order, the option, the codec, and whether the height is unchanged with no quarter turn. It is stored as settings.Fields, the encoder is told through SetEncoderFields, and InterlaceHeadFilters builds the head filters from it. The orientation filters still come after, since the deinterlacer needs the fields as recorded. There is also the stream whose header said nothing: Fields is None, and the output is already tagged progressive. At its first picture flagged interlaced, Out treats this like a picture-format change. It drains the old graph, switches to Deinterlace and rebuilds. It calls refuseSizeChange only when the size or format really differs.

The header documentation for VideoFrameCopies needs to state that syncOpts 0 means nothing has been encoded yet. I still need to check whether any other caller relies on the old first-picture result.

Tests should pin down several cases. A first picture at delta 3 should give 4 copies, at −0.6 zero copies, and at ±0.5 one copy. VideoGapTicks should give 0 at delta 0.5, 1 at 0.6, and 0 for methods 0 and 2 and for automatic with a variable-rate format. An end-to-end test with a missing picture should show the previous picture filling that tick and the next landing on its own tick, with the recording limit still respected. A stream that turns interlaced midway should be deinterlaced from that picture on.